A database download keeps writing for as long as the server keeps sending. The idle time-out never stops a server that streams bytes without end, so it can fill the disk. The download should stop once it passes any size a real release archive could have, and fail with a clear reason.

Today fetchNext() in DownloadRun starts the transfer with only the 60-second downloadTimeout. That time-out ends a transfer that goes quiet, but not one that keeps sending. A body with no Content-Length, or one that announces a huge length, flows into the .downloads folder with no bound. The catalogue gives no archive size to check against. The run does know mUnpackByteLimit, though, and a ZIP that unpacks to at most that much cannot be much longer than it. So I derive a bound from it: the database stored as-is, about a byte per kilobyte for deflate's block overhead, and a megabyte of ZIP headers and directory. I hand that bound to the transfer through FileDownload's new setByteLimit. FileDownload has to refuse an announced length past the bound before reading the body, cut off a stream once it writes past the bound, and remove the partial file.

The installer download needs its own fixed bound, because nothing gives it a size. Tests should cover three cases: an endless body with no length, a length announced past a small unpack limit, and a huge announced length under the usual limit. Each should fail with a message naming the bound. Each should leave only .downloads behind. The server should have streamed far less than it offered.